When a streamed GET response body arrives faster than the awaiting task consumes it, the client keeps queuing every chunk in memory. Nothing bounds that buffer except the optional body limit, so a slow handler on a large or endless download can grow memory without limit. Each chunk also costs its own string allocation on the network thread. A slow consumer should slow the download down instead. Buffered body data should stay near a fixed cap, and every byte should still reach the chunk handler once, in order. Body limits, redirects and abandonment should behave as before.

Today `body_chunk` runs on the network thread. Unless the transfer is abandoned, redirecting or over its body limit, it copies each chunk into a fresh `std::string` and pushes it onto `events_`. The task swaps that deque out in `take_events` or `wait_for_events` and gets back an `HttpEvents` by value. Nothing ever asks libcurl to slow down. The queue grows at network speed, whatever rate the `on_chunk` handler in `get_streaming` drains it at. That is the problem: memory is bounded only by `options_.body_limit`, and every chunk costs an allocation.

libcurl already has the backpressure I need. A write callback can return `CURL_WRITEFUNC_PAUSE`, and libcurl hands the same chunk over again after `curl_easy_pause(..., CURLPAUSE_CONT)`. So `body_chunk` should answer the way a write callback does: the length it took, the pause value, or 0 to stop. `on_body` then just forwards that size. Under the mutex, if the pending bytes have already reached a threshold of 1 MiB, I set `paused_` and return the pause value. That check has to come before `received_` is bumped and before the body-limit test, because a paused chunk comes back and must not be counted twice. Redirect bodies and abandoned transfers keep their current answers and never pause. The cap is checked before appending, so the buffer can overshoot by one chunk. That is acceptable.

For the allocations, I stop giving each chunk its own string. A batch holds the events plus one byte buffer. Each chunk event records only its length, and its bytes follow the earlier chunks' bytes in the buffer. In `take_events` I swap the task's batch with `pending_`. The task's emptied buffers come back to the network side with their capacity, so the steady state allocates nothing. That means `get_streaming` owns one `HttpBatch`, clears it before each await, and passes it into `next_events`. `handle` has to walk the events with a running offset into `batch.bytes`.

Resuming is the awkward part. `curl_easy_pause` has to run on the network thread, but the task notices the drain. So `TransferEngine` gets a `resume` call. It queues the transfer and wakes the multi handle, and `take_requests` unpauses it only if it is still in `running_`, which covers a transfer that finished or was cancelled in the meantime. The transfer needs a `shared_ptr` to itself for that call. A weak `self_` set in `create` avoids a cycle, and if it has expired there is nothing to resume. In `take_events` I read and clear `paused_` under the mutex and call `resume` after releasing it. `paused_` is only set while pending data exists, so the next take always sees it. `wait_for_events` with data already waiting now unlocks and delegates to `take_events`, so that path resumes too.

I rejected a few alternatives. Blocking the network thread until the task drains would stall every other transfer on the multi handle. Dropping or erroring on overflow would lose data. Keeping per-chunk strings and only counting their total would still leave an allocation per chunk.

A test should stream a body well past the cap to a deliberately slow `on_chunk`. It should check that the concatenated bytes match exactly and in order, and that the transfer finishes rather than staying paused. It should also check a body limit that falls across a pause, so the error still comes at the right size. Two more cases are worth pinning: abandoning the task while the transfer is paused, and a redirect whose own body is large.